Galerio's start-up feels slow, and we have no repeatable way to measure it. When a folder is given on the command line, the scan waits a fixed 200 ms even if the window is already up. Font configuration is loaded on the first text layout, and settings writes rewrite the file even when the value is unchanged. We want a faster time to a painted grid. We also want an environment-variable mode, GALERIO_EXIT_AFTER_GRID, for benchmarks: it prints "grid painted" and exits once a finished run's grid is on screen.

Right now RunGalerio parses the command line, builds the QApplication and CGalerioApp, and enters app.exec(). Nothing overlaps with that sequence, and nothing tells a benchmark when the user would actually see thumbnails. Two of the costs are serial. The first is font configuration, which the status bar panes trigger when they size themselves to their texts. The second is the startup timer, which waits its full kStartupMs before OnStartupTimer calls StartSearch.

I plan to call StartFontConfigLoad() right after the early --version exit. That lets the load run while Qt and the frame are built, and CMainFrame::OnCreate waits for it before CreateStatusBar. For the timer, the frame watches the view's viewport for its first Paint and restarts the timer at 0. The full interval becomes only an upper bound, and the IsIdle guard in OnStartupTimer still keeps a scan from starting over a running one. Separately, SettingsStore::PutString skips setValue and sync when the stored value already matches.

For the benchmark I add a small QObject, parented to the view so it is cleaned up with it. It is installed only when GALERIO_EXIT_AFTER_GRID is set and theApp.View() is non-null. Its filter sees the Paint before the paint actually happens, so exiting right there would be too early. Instead it queues the print-and-exit on qApp, which runs after the paint finishes. It fires only when the view is idle and its Catalogue is non-empty, meaning a finished run rather than the empty grid from start-up. It removes itself on that first qualifying paint so it only fires once, and it always returns false so painting is never blocked. The tests should check two things: repainting the viewport starts the command-line scan without waiting out the timer, and writing an unchanged setting leaves the file's inode the same, while a real change replaces it.